Calling InsertBefore with a node as its own reference, or ReplaceChild with a node in place of itself, misbehaves today. Depending on whether the document has been built into a full tree or is still in the store, the node can drop out of the document. Such a call should do nothing except return the node, and it should do so the same way in both modes. Round-tripping the document text should be unaffected, and a doctype or the document element should stay where it is.

In the store-backed path, InsertBefore returns false when the reference's place equals the child's, and ReplaceChild returns false when the old node's place equals the child's. Returning false probably passes the call on to the Xerces tree path. The Xerces-side ReplaceChild wrapper hands the call straight to parent->replaceChild(child, old). The comment I plan to add there records that Xerces takes the node out when it is put in its own place. That path loses the node instead of leaving it alone. I want the self case to be a no-op in both layers rather than special handling that is added later. In the store functions I still run MayHold and the hierarchy checks. I skip only the TypeIn/TypeOut, Place and Unlink steps when before == c or o == c, and I still Touch and wrap the result. In the Xerces wrapper, after the existing checks, I return old when child == old and old's parent is parent.

Edge cases are the doctype (TypeOut/TypeIn must not be paired on itself) and the document element under the document. The Xerces InsertBefore route probably needs a look too. The test runs both modes. It inserts b before itself and replaces b, the root and the doctype each with itself. It checks that each returned node is the same node and that the text is unchanged.